A copy's output name that is a link now gets refused only when it leads to the song being split. Through a link it can still overwrite another song in the folder, the run log or the program's own files. Two copies whose names lead to one file are not caught either. All of these should be refused with a clear reason. File names printed in "cannot write" messages should also not carry raw control characters to the terminal.

Besides LinkLoop, today reasonFor has a single link reason, OutputIsInput: "that name leads to the input file itself". It matches the check in MidiYaz, which compares each output only against the current input. That misses the folder's other songs, pars.bin and the program's files. It also misses the case where both copies land on one file. I am dropping the per-output check for files registered as kept before the work starts, which every job consults. OutputIsInput becomes a broader code that names inputs and program files, plus a separate reason for both names leading to one file. Every switch and comparison on the old enumerator still needs a look, so nothing still refers to it.

writeOrSay prints utf8Of(path) straight into stderr. A name with a newline or escape sequence could break or fake lines, so I will pass it through printable first. Tests should cover the wording of both new reasons and a failed write whose name holds a control character.